A document whose stored heights or positions sit near the limits reads fine, but once the old-version offset is added the resulting value can exceed those limits. Saving and reopening then fails. Values should be checked after the offset is applied, so whatever is read can be written and read again.

Right now FieldReader::extent checks the raw value against 0 to format::kMaxExtent. The caller then adds layout.offset to the height. FieldReader::position works the same way: it checks the raw value against kMinPosition and kMaxPosition and adds the offset only afterwards. A stored value within range can therefore become a stored client height or position outside the range. That value is written out as is, and the next read rejects it. I'll move the offset into the readers so the limit applies to the final value. I'll do the sum in long long so a value near INT limits plus the offset can't overflow. The client height legitimately carries the 25-pixel tool bar strip, so extent also takes a maximum. Callers pass format::kMaxClientHeight for the height, both in the applet reader and in the importer's line 22. The messages lose their hard-coded ranges because the limits now vary.

Tests should pin down several cases. A height of kMaxExtent with the offset should read, while one pixel more than kMaxClientHeight should fail. A position whose value plus the offset crosses kMaxPosition or kMinPosition should be rejected. A negative extent that the offset would lift above zero needs a decision on whether it is accepted. I should also check that other extent and position callers still get the defaults they expect.